The snapshot reload only notices a change when the file's modification time moves to another whole second. A rewrite within the same second is never picked up, so revoked keys and changed rules can stay in force indefinitely. Also, if the file cannot be opened when a change is seen, that change counts as handled, so it is never loaded and its revocations are never queued. A file rewrite should be detected whenever its modification time at full resolution or its size differs. A change that could not be read should be tried again at the next poll.

Today reload_if_changed reads the file's modification time in whole seconds and multiplies it into last_mtime_ms, saturating absurd values. It skips the reload when that equals the stored value, both in the quick test and again under snapshot_lock. After load_snapshot it stores the time even if the file could not be opened. The comment says so on purpose: that version is taken as handled. Both parts are the problem. A second rewrite inside the same second looks identical. An open failure, for example from a descriptor shortage or a sharing conflict, hides a real change until the file is touched again.

I want to compare a fuller version: seconds, the sub-second part and the size. I considered only moving to milliseconds, since the field is already named that way. But that still misses a fast rewrite, and the size is almost free to read alongside. So the state becomes loaded_mtime_seconds, loaded_mtime_nanoseconds and loaded_size. Size -1 means nothing has loaded yet, so the first poll after init always reloads. I compare them through same_file_version and a reader in a new platform/file_version.h that replaces file_time.h. Windows keeps time only in 100 ns units, so the tests should use multiples of 100 ns. The three values are separate atomics written under snapshot_lock. A torn read in the lock-free quick test only costs one more comparison under the lock, and I'll note that in the header.

When load_snapshot succeeds, I record the version of the file actually read, which may be newer than the one polled. That recorded version also supplies the revocation time, which stays in whole seconds in the queue. When it fails, nothing is recorded and nothing is queued. The snapshot in force stays, and the next poll after the interval tries again. That is why load_snapshot needs to report success and hand back the version it read. Its callers elsewhere probably need a look.

Every reference to last_mtime_ms has to move. That covers the test helper restore_loaded_state, which must reset the size to -1 and the two time fields to 0. It also covers the allocation-failure observation and the concurrent load test, which were scaling by 1000 and can now read loaded_mtime_seconds directly.

In this test file the first-refresh test should check that init leaves loaded_size at -1 and that the reload records base_mtime in seconds. The change test uses a table of cases. A rewrite with the same second, same size and no sub-second part stays unseen. Moving half a second later reloads. The same nanoseconds with the same size stays unseen, while another size reloads. A time 100 ns earlier reloads, and older, newer and previously seen times all reload. The queue should stay empty throughout. The removed-file test should bring the file back with the same time and the same length as the last load and expect no reload until the time moves.

The retry needs a way to make opening fail while stat still works. On POSIX I can lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and closed again, and restore the limit afterwards. On Windows I can hold the file open with no sharing. The test asserts the blocker really blocks. It then checks that the old tables stay and nothing is queued during the blocked poll. On the next poll the new tables should load and user A should be queued at base_mtime + 1.